The module registry lists every input buffer once, but it cannot say which of those buffers keep their start, either per voice or once per sub-block. Instruments need those buffers, in listing order, so they can prepare them without scanning and testing every registered buffer on each block.

Right now registerBuffer rejects a record below -1, a null buffer, or a full table. Otherwise it appends the buffer to buffers once, using std::find to skip duplicates, and goes on to the record handling. The registry has no view of a buffer's keep-start flags. Any consumer that wants the kept buffers would have to walk all bufferCount entries and ask each one, every time. I want two side lists, kept[0] for flag B (per sub-block) and kept[1] for flag A (per voice), each with its own count. They are filled at the point where a buffer is first listed, so the order matches the main listing. To call keepsStartB and keepsStartA here, the file needs the InBuffer2_c header.

Filling the lists inside the dedup branch means a buffer registered twice, for example once per record, appears only once in each list. Each kept list holds at most as many entries as the main list, and the main list is bounded by MaxBuffers, so the lists cannot overflow. A buffer can carry both flags and then appears in both lists. The flags are read once, at listing time. A buffer whose flags change later will not move between lists, and the header comment should say so. Tests should register buffers with A only, B only, both, and neither, plus duplicates. Then check getKeptCount and getKept for membership and for order.